The print settings answer questions such as whether the run is a window snapshot, goes to a file, an export file, an RTF file or the printer, uses fast printer text, and which canvas it draws on. Today these read as plain values that callers can probably also set or that can fall behind the chosen destination. That lets the main form, the options checks and the print run disagree about where a report goes. The wanted outcome is that every such answer reflects the settings' current state at the moment it is asked, and that callers can only read it.

In this file the main form reads PrintSettings->IsSnapShot, ToFile, ToPrinter, UseFastPrinterText and ToExportFile as members. RefuseWindowsWithoutUser uses them to refuse "Pause after printing", the overwrite question and the printer's file question. sbPrintClick uses them to skip column resizing and page range setup for snapshots and exports. mnFileClick uses them to disable Preview and Calc Col Size for a snapshot. If these are stored flags, they are probably only as good as the last code that set them. Nothing at the point of use guarantees they match the destination and operation the settings now hold.

I am turning them into const queries on TPrintSettings that work the answer out each time they are called. That is better than keeping the fields and adding more places that refresh them. A refresh can be forgotten on some path, and a query cannot go stale. It also means no caller can assign to them, so the settings object stays the only place that decides what a destination is. Canvas gets the same treatment so that TellFontFace asks the settings for the current canvas rather than holding a copy. Its null check stays.

Every reader has to change together, because the old member syntax stops compiling. That covers this file, the page display, the option rules in PrinterAndFileRules and ChkOptions, and PrintReport and PrintSnapShot in the print run. The logic at each call site stays as it is, only the form of access changes. Tests should pin down that each query agrees with the destination and the snapshot operation. A snapshot must report IsSnapShot and disable Preview. An export must skip CalcMemoHts and CorrectPageRange. The printer's file question is refused only when output goes to the printer without fast text. The header for TPrintSettings still needs a look to confirm that each query derives from the right state.